Tests of the clean page need to check how text is split after a given character, for example a separator in an entry's label. The rule for this belongs to the tree controllers, and the clean view controller does not expose it to tests today. It should be reachable from the clean view controller with the same behaviour as the tree controllers.

PRCleanViewController already exposes things for tests: the cache and cook entry models, and a callback after each job. It gives no way to reach the text-splitting rule, which lives in PRAppTreeController::SubstringFromCh. That rule returns the text after the first occurrence of a character. It returns nothing when the text is empty, when the character is missing, or when the text ends with that character. I don't want a second copy of that logic that could drift from the tree controllers. So I am adding a static wrapper on the clean view controller that simply forwards to PRAppTreeController. The header probably needs std::optional and the tree controller's declaration included, and that needs a check.

A test should pin down the edge cases through the wrapper. Empty text gives nullopt. Text without the character gives nullopt. A trailing character gives nullopt. With several occurrences, the split happens at the first one, so the remainder keeps the later ones.

Separately, the duplicated tallyOf helpers in the scan tests move into the shared test header. The shared version reads with error codes, though advancing the directory iterator can still throw.